The organizer has no way to search across all its data. A user who remembers a word from an appointment, a contact, a note or a sticker has to page through each list by hand, and the Notes page only finds text within notes. I want a single Find command under the Edit menu, reachable with Ctrl+F, that looks through appointments, contacts, notes and stickers together and takes the user to the matching record. It should work straight away, even while the data files are still loading, and say what it has not read yet instead of blocking.

Today the main form builds its pages in the constructor: day planner, address book, notes, stickers, then file exchange. Each page binds its own commands. The Edit menu holds only Undo and Redo. Nothing spans the pages, so a search of all records needs a new piece that can see every page's data and jump to a hit. I will add a RecordSearch object, built in a createRecordSearch step after file exchange. It gets the form, the widgets, the data, the four pages, the formats, and a callback that reports whether the form has started. The form owns the FindAction command through m_ownCommands, and the Edit menu and action tables gain that entry with Ctrl+F and picture 18. The pages gain small hooks for navigation: AddressBook::showContact switches the alphabet tab back to "All" when the current tab would hide the contact, and NotesPage::selectNote picks the note's category, or all notes, before selecting the row.

The harder part is keeping the index fresh without making Find wait for the files. Note bodies get read into the index once the form emits started. After that the index is rebuilt on a schedule after any change. I could hook each page's undo commands one at a time, but that is fragile. Instead I connect every action the action manager knows to scheduleUpdate. I also connect modelReset, dataChanged and rowsInserted on the planner editor, the address list and the notes list models, which covers edits that don't go through a command. Row removal only shrinks the results, so it is probably left to the next command-driven refresh. That needs a look.

Tests should check that the Edit menu reads Undo, Redo, a separator and Find. They should also check the Find command's category, caption, hint and picture, and that its shortcut is Ctrl+F.